When two ferrymate programs send files at the same time, both write hdrgen's "config.cf" and "tmp.vx" into the same per-user cache folder. One program can then send the other's entry. Each running program needs its own working folder that nobody else touches, and that folder should go away when the program exits.

Today DefaultEntryBuilderSetup returns cacheHome() / "ferrymate" as the working folder. cacheHome() takes XDG_CACHE_HOME when it starts with '/'. Otherwise it uses $HOME/.cache, and /tmp/.cache when HOME is unset. That path is the same for every process of a user, and every wrapped file rewrites config.cf and tmp.vx in it. So two concurrent senders race on those files. I could add the pid to the cache path, but then nobody cleans those folders up. A private per-process folder that is removed at exit fixes the race and the leftovers together. So I use the shared PrivateWorkFolder() helper and drop cacheHome entirely. The hdrgen path beside the running program stays the same.

The header comment on DefaultEntryBuilderSetup and the file overview still describe the cache location, so they need updating. The window transfer test reads tmp.vx from cache/ferrymate under its temp folder. It should read PrivateWorkFolder() / "tmp.vx" instead, and still check that the built entry has its expected size.